The ASIO buffer tests leave two risky paths unchecked. First, when a create-buffers request is refused (a second set from the owner, a request from a client that is not the owner, or a sample type the rings cannot be sized by), nothing shows that the buffer lock is released: a leaked hold would block every later request from another client. Second, when the ring data comes to whole pages, nothing checks that the mapping still has room for the ring's header. Add coverage for both so regressions surface as failures, not hangs or faults.

The existing AsioBuffers tests check that refused requests leave nothing allocated or mapped and that valid requests produce rings with the right headers. All of them run on the test's own thread. The lock that guards buffer creation is a kernel mutex, and a kernel mutex is recursive for its owner. So if a refusal path returned early without releasing it, a later call from the same thread would acquire it again and pass. The existing tests could never see that leak, and a leak would freeze any other client that tries to create or dispose buffers.

To expose it, the refused call has to run on one thread and the follow-up request on another. I'll include host/Threads.h and use host::threads::Create and Join. Each case's refused request runs on a thread named "refused" and must return STATUS_INVALID_PARAMETER. Then a thread named "next" calls other->DisposeBuffers, which should be refused with STATUS_INVALID_PARAMETER because "other" owns nothing. If the lock were still held, that call would block instead of returning. A refusing thread that exits while still owning the mutex is itself something the host should flag, so the test catches the leak either way. The cases differ in what they do before refusing, so a std::function per case is simplest, which means including <functional>.

There are three cases. The owner asks for a second set while its first is live. A different client asks while the host owns the buffers. And the owner disposes, switches to ASIO_ST_INT32_LSB on the default duplex engine, and asks again: there the sample type cannot size the rings. The dispose and set-type calls happen inside that case's thread, so they get EXPECT_EQ rather than ASSERT. Running them on the refusing thread also covers the dispose path's own handling of the lock.

The second concern is sizing. A ring's mapping holds a 40-byte header followed by the sample data. Eight 32-bit channels at 48 kHz for 40 ms come to 61440 bytes, exactly fifteen pages. If the allocation were sized from the data alone, or rounded before the header is added, the ring's last bytes would land on the guard page after the buffer, and reading them would fault. Under most engines a 39-byte error would pass silently, because the data would land within page slack. Only whole-page data lands the end exactly on a page boundary. I'll build that engine with StartDevice: one render format PcmFormat(8, 48000, 32) with ENGINE_INFO_FLAG_ASIO. I'll store ASIO_ST_INT32_LSB under ASIOMLDataBitDepth, restart, set the same type on the handle, and create buffers for channels 0 and 7 of interface 0.

The test should pin down that there is one ring, that its header reports kDataBytes as 61440 and kChannels as 8, and that the client can read the byte at offset 40 + 61440 − 1 as zero. Every byte from there up to 16 * kPage should also be readable and zero. That range is the slack the client can see, and it must not carry stale data. The test then disposes cleanly.

Sixteen pages is my reading of what header plus data should round up to. If the driver maps a different span, the loop bound is what to revisit. Whether the driver passes today still needs a look at its refusal paths and its ring-size arithmetic. These tests describe the behaviour the driver should have.